`zelvane --check-stage` only reports whether each stage file parses. It should also replay a proof of a clear saved beside each stage, so a stage that cannot be beaten is caught. That replay needs the game's pictures and sounds, so a `--data-dir` given before `--check-stage` must be honoured, not dropped.

In ParseOptions, the `--check-stage` branch pushes every remaining argument straight into `options->stage_files` and returns early. The other options are probably gathered into the local `parsed` and only copied into `*options` once parsing finishes. If so, anything seen before `--check-stage`, such as `--data-dir`, is lost on this early return. That did not matter while checking only parsed text. Now main will set up the game folders and path resolver first, then check the stages, because proofs are replayed with the game's own assets. A lost data dir would send the replay to the wrong place. The fix is to have this branch fill `parsed.stage_files` too and commit `parsed` as a whole before returning. I prefer that to copying single fields across by hand, which would silently miss any option added later.

The empty-list error still returns OPTIONS_BAD. After the change, that path still writes nothing into `*options`. Tests should pin down these cases:
- `--data-dir=X --check-stage a.stage b.stage` gives the data dir X and both files.
- Arguments after the flag are always taken as files.
- `--check-stage` with nothing after it still fails with its message.